The plugin never tells users when a newer release is available. The spot in the run path where an update check belongs holds only a placeholder comment, so people stay on old versions without knowing it. On each command run, the plugin should check its own version against the latest release and tell the user through the terminal UI if they are behind.

Right now `CsPlugin::run` builds the terminal UI and then reaches a comment saying the update check runs there, but nothing happens at that point. Separately, `GetMetadata` parses `PluginVersion()` with `base::ParseSemVer`, throws `base::Stop` if the string is not valid semver, and copies major, minor and patch into `md.Version`. An update check needs that same structured version to compare against a remote one. Repeating the parse and cast in a second place would be fragile, so I'm pulling the conversion into a shared helper, `PluginVersionType()`, that both `GetMetadata` and the new check can call. Where it lives and whether it keeps the `base::Stop` behaviour for a bad version string still needs a look.

The check itself goes in a new `plugin/update_check.h` as `CheckPluginVersion(ctx, *ui_)`. It is called after `ui_` is set up and before the `cli::App` is built, so any notice prints before the command output. The check must not crash or block a command when the network fails or the remote version can't be parsed. Tests should cover that: newer, equal and older remote versions, plus fetch failure, each giving the right message or staying silent.